When the test harness starts the program through another program's command line, for example a launcher that opens a virtual desktop of the system shell, it closes that launcher's process handle right away and never looks at it again. A test can then finish while the launcher is still running, or has even hung, and the launcher outlives the session. The session that starts something this way should own it: on teardown it should wait for the launcher to end and end it itself if it does not, so no stray processes stay behind between tests.

Right now Start and StartThrough each build a STARTUPINFOA and call CreateProcessA with the program folder as the working directory, then close the thread handle. Start keeps the process handle, id and thread id. StartThrough closes the process handle too, so the session forgets the launcher once it has started it. The destructor kills the program if it is still running and closes process_, but nothing waits on the launcher. Because the launcher is the thing that starts tintra.exe, in a case like the virtual desktop test it may stay alive until its desktop work is done. Nothing ties its lifetime to the test.

I want to keep the launcher's process handle in a new member, launcher_, next to process_. In the destructor, after the program is killed and its handle closed, I wait for the launcher with a 10000 ms timeout. If that times out, I call TerminateProcess and wait again before closing the handle. Killing it straight away would cut off a launcher that is still cleaning up normally, so I give it time first. If StartThrough is called a second time, I close the old handle before storing the new one so it does not leak. Both start paths duplicate the same CreateProcessA code, so I move it into one static helper that takes the application, a command line passed by value (CreateProcessA needs a writable buffer), and the PROCESS_INFORMATION. The header comment on StartThrough should say the session now waits for the launcher and ends it if it does not end.

A test should pin down that no launcher process is still running after a session that used StartThrough is destroyed. That includes a launcher that would otherwise keep running.